The desktop window doesn't accept --records or --station, so a station running from the window can't record runs to a store. Its Test page also says nothing about the day's boards or yield. Wanted: the window takes the same records options as `run` and shows today's boards, passes and yield. When a shared store is named but can't be reached, runs must fail rather than quietly take addresses from Option.dat.

Today RunRecorder::sharedMacs() is true only when both m_setup.store and sharedMacs are set. If a shared store is named but can't be opened, the store pointer is null, sharedMacs() returns false, and begin() returns early with the settings' own current MAC. That is the Option.dat address, and two stations could hand out the same one. I'm adding a storeProblem reason to Setup. sharedMacs() then also counts as true when there is no store but a reason is given. In that case begin() records the reason as the lease problem and clears currentMac, so the run fails to get an address. This costs less than having each caller refuse to start a window without a store.

The `run` command fills the new field with an empty value. The window's caller probably needs to fill it when it connects. For the Test page I'm adding todayText() next to RunRecorder::today(). With no count it says runs are not recorded. With zero runs it says no boards yet, which also avoids dividing by zero. Otherwise it gives the counts and a one-decimal yield. Tests should pin down all three texts and the failed-lease path when only storeProblem is set.